When stat columns are added to a table, the column type from the definitions goes into the ALTER TABLE text unchecked. The statcache upgrade already checks types this way. Table statements should check them the same way, so that text from a definitions file never becomes SQL.

In kroStatCache::UpgradeColumns, a type is accepted only if it is words of letters, digits and spaces, with an optional size made of digits and commas in parentheses. That check lives in an anonymous namespace in the stats code, so kroTable::AddStatColumnStatements cannot reach it. That function falls back to "integer" for an empty type and formats any other type straight into ALTER TABLE ... ADD COLUMN. I move the check into kroDB next to IsPlainColumnName and have both callers use it. I do not copy it into the table code, because two copies could drift apart. In AddStatColumnStatements I skip the entry when its type fails, the same way UpgradeColumns does.

Edge cases are an empty string, a size left open with "(" and no ")", and any text after the closing parenthesis. The SqlText test should accept "integer" and "character varying(255)". It should reject "integer; DROP TABLE hands" and "numeric(5".